When our program runs a child as another user, the child inherits our current folder, keeps only its primary group as a supplementary group, and can still reach the terminal we were started from. Children should be cut off from that terminal, and another user's child should carry that user's real groups and start in that user's own home (or "/") instead of our folder. A folder given explicitly should be entered as the child's user.

Today Start looks up the user only when a uid comes without a gid, and only to take its primary group. When the identity changes as root, setup.setGroups drops the supplementary groups down to that one group, as the header says. The working directory is set only from options.workingDirectory, so otherwise the child stays in whatever folder we are in, which may be private to us or meaningless to that user. The header also still says a child gets only a process group of its own, so it keeps our controlling terminal.

I will look the user up whenever a uid is given. With setGroups, the child gets UserGroups(name, gid). An id without an account gets just the gid. Those groups live in ChildStart so the pointers stay valid in the child. When the identity changes and no folder is given, HomeOf takes the last HOME of the child's environment, using it only if it is absolute and "/" otherwise. setup.workingDirectoryOrRoot then lets the child fall back to "/" when it cannot enter that home. An explicit folder has no fallback: if the user cannot enter it, the start fails. The header must also describe a session of its own; the setsid side of that still needs a look. The tests should pin the child's folder for an enterable home, for no home, and for a closed home. They should also check that a closed given folder fails to start, and that the opener's folder becomes the desktop user's home or "/" while staying ours when run as ourselves.